Signing in through the browser has a few weak spots. A local client that sends a byte now and then can hold the loopback listener for as long as it keeps dripping, so the real browser callback is never served. The code-exchange reply from the server and the sign-out reply are read with no bound on their size. Saving or dropping the kept account fails silently, so the caller cannot tell the user anything. I want each listener connection capped in total time, oversized replies refused, and account storage failures reported to the caller.

Today each accepted connection gets a single read time-out of five seconds, set once through `preparar_leitura`, and `ler_primeira_linha` then loops on `receber`. That time-out applies to each read, not to the connection as a whole. A peer that sends one byte just inside every window keeps the loop going until the line bound is reached, and the browser's callback waits behind it. The fix is a deadline for the whole connection. `ler_primeira_linha` takes a limit, works out the remaining time before each read, stops once that reaches zero, and re-arms `preparar_leitura` with what is left. The test overload of `esperar_retorno_do_login` takes this limit as a third parameter whose default is a header constant of 5000 ms. The existing callers keep working, and a test can shorten the limit.

For the code exchange, a real answer is a token plus an account, a few hundred bytes. I set `pedido.maximo_corpo` to a 1 MiB constant so anything larger is refused as soon as it is announced. The test should expect the refusal text in that case. Sign-out never uses the answer, so I pass a callback that declines the body. A test with a 256 MiB reply should show that far less than that is sent and that the keychain still ends up empty.

`guardar_conta` and `largar_conta` currently return void. `guardar_conta` quietly drops the account when the write fails. I make both return `Resultado<void>` and mark them nodiscard. `caminho_conta` becomes optional, because `pasta_dados` is now probably optional. With no data folder, saving fails with a short message, and dropping counts as success because there is nothing there. `sair_local` ignores the result on purpose, because once the access is gone an account left on disk is never shown.

When the account cannot be kept after the token is stored, the sign-in should probably undo the token. That is why `CofreAcesso` gains `apagar`. The system store forwards it to the credential and ignores failures. Test fakes of `CofreAcesso` now have to implement `apagar` too. The code that keeps the result still needs a look to confirm it calls `apagar` and reports the new account-not-saved message.